The onboarding flow and the feedback sheet still word things as if the app only runs on a Mac. On Linux, onboarding tells users to allow system audio recording and says macOS will ask. It points them to System Settings → Privacy & Security, and the feedback footnote mentions the macOS version and Mac type. None of this applies there. The sound server asks no permission, so the capture step should become a check the user can actually act on. These texts should read correctly on each platform, and they should be listed with the other per-platform strings so they can be reviewed and tested together.

This header holds the per-platform strings as `Text` entries. Each one pairs a Mac wording with a Linux wording, such as `kUpdatesDownloadHint` with its "for Mac" and "for Linux" variants. The `kAll` array, now sized 20, lists every entry for review and tests. The onboarding welcome, the capture step and the feedback footnote are not in this table yet, so those screens presumably still carry Mac-only literals. They need to move here so the Linux build gets its own wording.

The capture step is where the platforms really differ, not just in the nouns. On macOS the step asks for access: the title is about allowing system audio recording, the button is "Allow Access", and the failure text sends the user to Screen & System Audio Recording in System Settings. On Linux there is no prompt to answer. The step becomes a check that the sound server (PipeWire) is running and that Choralink's capture isn't muted, and a short test sound proves it. So the Linux title, button, intro and failure text each get their own wording, not a word-swapped copy of the Mac text. I'll put the reasoning in a comment above the entries so nobody "fixes" the Linux side back into a permission request later. The welcome and the "heard" line only need "Mac" swapped for "computer". The footnote middle piece swaps "macOS version and Mac type" for "system version and computer type". Its leading space and the trailing open parenthesis have to match on both sides, since the footnote is assembled around the service's domain and the architecture.

Adding entries this way, rather than keeping literals behind platform conditionals in each screen, keeps every platform difference in one reviewable list. The onboarding and feedback code still needs a look. It should be switched to read these constants instead of its own literals, and I'll check whether anything else uses the old Mac wording.

For `kAll`, I append the seven new entries in declaration order, which takes the size from 20 to 27. The explicit `std::array` size means too many entries fail at compile time, though too few would still compile. The existing tests that iterate `kAll` should already check that both variants are non-empty and that the Linux side mentions no macOS-only terms. It's worth confirming that they catch the words "Mac", "macOS" and "System Settings" on the Linux side of the new entries, since that is exactly the regression this guards against.